Today every table selection and row count builds its SELECT text from scratch and translates the caller's WHERE and ORDER BY fragments on every open. Repeated reads that differ only in literal values should reuse a planned, prepared statement instead of re-translating and re-preparing each time.

Right now DBtable::selectText returns a fresh SqlText. It concatenates the column list, the table name and the fixed clauses, and it runs appendTranslated over m_where and m_orderBy with m_desc. openSelection then hands the result to prepareNative. So every open pays for translation, and the SQL string carries the literals, which probably keeps the statement cache from matching across values. The connection is gaining a PlannedText that keys fixed pieces and each fragment's literal key. I want selectText to fill one of those instead of returning text. The column list goes in through fixedAt, because it is keyed by its address. That is why I'm marking m_columnList as a text that never changes.

The pieces are string_views, so the LIMIT text, built from m_top, has to outlive the statement's run. The caller therefore passes a std::string `limit` for selectText to fill, and the header only forward-declares PlannedText because selectText takes it by reference. Tests should pin down that the same query with different WHERE literals returns the right rows, that ORDER BY with the rowid tiebreak still holds, that TOP limits apply, and that counts stay correct.